Scoring frames through `PairInputs.score` raises a UserWarning from a worker thread without the interpreter held. That fails badly when warnings are turned into errors, and the caller cannot tell which frame a warning belongs to. Callers need the command line's warning on the returned `morvex.Result`, exposed as its `warning` (or None). Frame scoring should issue no warning itself.

Right now `pairOutput` always calls `PyErr_WarnEx` with the result's warning whenever that warning is non-empty. If warnings have been turned into errors, it throws `py::error_already_set`. That suits `scoreArrays`, which runs with the interpreter held and scores a single pair. `PairInputs::score` also calls it, though, and that path is documented to run without holding the interpreter while several threads may score at once. A warning raised there is hard to attribute, and raising it at all is risky.

I'm giving `pairOutput` a `warn` flag. `scoreArrays` passes true, so its behaviour stays the same. `PairInputs::score` passes false. In both cases I copy `result.warning()` into a new `warning` string on `PairOutput`, and the result binding exposes it as None when the string is empty. I prefer this to dropping the warning in one path, because the message still reaches callers as data. The header comment and the `score` docstring need updating. Tests should pin down three things. First, `score` emits no UserWarning even under `-W error`, and `warning` equals the command line's text. Second, `warning` is None when there is nothing to warn about. Third, `scoreArrays` still warns.